The benchmark's start-up and memory budgets are absolute: the first frame must come within a fixed number of milliseconds of process start, and peak resident memory must stay under a fixed MiB figure. Both swing with the machine and its load, and the memory figure is wrong for a program the benchmark launches itself. I want start-up and memory judged against a bare program over several start-ups, and the frame-rate ratio reported against the bare loop both with and without its text. Each budgeted figure should be a median, so the check means the same on any machine.

Today printFigures prints the viewer loop, the bare scene loop and their ratio, labelled as the median of the pairs. It then prints the idle PeekMessageA cost, one first-SwapBuffers time measured from process start through /proc/self/stat, and a peak resident figure taken from getrusage. checkBudgets holds the frame-rate ratio to at least kMinFrameRateRatio and the peek cost to under kMaxIdlePeekUs. It also requires the first frame to land under kMaxFirstFrameMs, failing it when the start time is negative, meaning unknown, and peak memory to stay under kMaxPeakResidentMiB.

The last two are the trouble. A single in-process start-up time depends on how busy the machine is, how warm the caches are and how fast the disk is, so a fixed millisecond limit says more about the host than about the viewer. The memory figure has a subtler fault. Linux carries ru_maxrss over an exec, so once the benchmark starts programs of its own, each one would report at least the benchmark's peak. Measurement is therefore moving into separate processes: the viewer and a bare program, started in pairs. process_clocks will switch to VmHWM and add the processor-wait time from schedstat. The header's Figures will carry a StartupFigures in place of the four loose fields.

In this file, the report changes shape. The loop table gains a third row, the bare loop without text, and a second ratio row against it. That second ratio tells me whether a failing ratio comes from the frame-rate text or from the viewer itself. A small helper prints a ratio row, and since the longest label, "viewer / bare without text", is 26 characters, the label column widens from 22 to 26. Below the loops comes a start-up table: first swap, time spent waiting for a processor, CPU ms and peak MiB for each program, all medians over startup.pairs. Then comes a "viewer - bare" row of the median differences, with a few lines of text saying what each column means and that peak is read after kProbeFrames frames.

The budgets become relative. The first budget is firstSwapDelayMs against kMaxFirstSwapDelayMs, where the delay is the viewer's first swap after the bare program's with the waiting time taken out. The second is extraPeakMiB against kMaxExtraPeakMiB. I use <= for both, which moves the pass boundary to equality. NaN still fails, because every comparison with NaN is false. That matters because the "start time unknown" case goes away: a probe that could not be measured should surface as NaN rather than as a sentinel. The report name column widens to 42 to fit the longer budget names.

The main program needs medians over rounds and over pairs, so I put medianOf here and declare it in the header. It takes the vector by value and sorts the copy. An odd count gives the middle element and an even count the mean of the two middle ones. An empty input gives NAN, so a budget with no samples fails instead of passing on some default value. I prefer that to returning zero, which would pass the delay and memory budgets silently.

Tests should pin medianOf down for odd, even, unsorted and empty input, the last being NaN. checkBudgets should fail whenever any figure is NaN, pass at exactly the delay and extra-memory limits, and fail just above them. I still need to check that the main program and any existing tests no longer use the removed fields or the old start-time parsing.